The third step of the three-step test ignores the second step's answer. It names a weak muscle from the higher eye and the head tilt alone. For example, a higher right eye that is worse in right gaze and on right head tilt is reported as "Rt Superior Oblique is weak". Only the left inferior oblique fits all three answers, so that is what should be reported. When one gaze side is chosen, the conclusion should agree with every step. With no gaze answer, or both, the current result should stay.

In kStep3Rows, every row except the last uses `any` for the step 2 column, so only the hypertropia side and the tilt side pick the muscle. The last row is probably the both-gazes case behind " Both Superior Obliques are weak". That pairing always names the same muscle whatever gaze was worse. For ROverL with RightGaze and Right tilt it gives a superior oblique where the answer should be the left inferior oblique. For LOverR with right gaze and Right tilt it gives the left inferior rectus where it should be the right superior rectus.

Rather than rewrite the lookup, I put eight fully specified rows (each higher eye, each single gaze, each tilt) ahead of the existing `any` rows. This assumes the lookup takes the first row that matches, which I should confirm. The old rows then become the fallback when the worse gaze is missing or is both sides. The new rows need a single gaze, so they cannot shadow the both-gazes row. The comment above the table has to describe this new precedence. The tests must pin the corrected Label3 text for both cases above. They should also check that choosing both gazes still yields " Both Superior Obliques are weak", and that the inference stays when only one head turn has both gazes.